The simulated broker records every message it keeps, with topic, payload and time, in a log that grows for the whole simulated day. Nothing uses that log any more except a leftover bench helper. It should keep only the runs, by id and seal, which the tests actually check.

Right now SimBroker::send pushes a Kept entry (topic, payload, virtual time) into kept_ for every message that keeps() accepts. Only after that does it look at whether the topic ends in "/run", and if so it parses the JSON payload and adds (run_id, seal) to runs_. The only reader of kept() is BrokerBench::firstRunKeptAt in the bench, and that is going away. So I drop the Kept struct, the kept_ vector and the kept() accessor, and I reword the header comment to say the broker keeps runs by id and seal. I could keep the vector for debugging, but it holds every payload for the whole day and no test reads it.

In send I check the "/run" suffix before calling keeps(), so messages on other topics never reach keeps(). Messages dropped during dropUntil_ still return early, and acks are still scheduled the same way for every message past the drop check. I still need to search for any remaining callers of kept() or firstRunKeptAt elsewhere. Tests should pin down that runsKept() holds a run sent while the broker is healthy and lacks one sent during a drop.